When Save As in the command window fails, for example because the chosen folder does not exist, the window is left pointing at the new name even though nothing was written there. Pressing F7 afterwards then saves and runs against that unwritten name. The window should keep its old file after a failed Save As. F7 should then save the edited text to that file, run the engine on it, and give output named after it.

In TEditForm::SaveAsClick, FileName is set to the chosen path before writeFile runs inside guarded. If the write throws, the method returns false, but FileName already holds the new path. Everything that reads FileName later then targets a file that does not contain the window's text: the next plain save, the run started from F7, and probably the output name derived from it. The fix is to remember the previous name and put it back when the guarded write fails. This matches how a failed load leaves the name alone. I could instead write to the chosen path first and only assign FileName on success, but writeFile reads FileName itself, so restoring is the smaller change. The caption update and history insertion already come after the early return, so a failed Save As does not touch them.

The test in TestRuns should open run.cf with "old\r\n", type "new " and queue a Save As answer under a missing directory. It then checks that SaveAsClick returns false and presses F7 with the editor focused. It should pin three things. The old file on disk now reads "new old\r\n". The logging engine sees start and end for the original command path. The output window's FileName is run.out in the home directory, not something derived from the failed name.